Looking up one cell of a decoded row is written out separately in several places, each with its own bounds and emptiness checks. Also, when the second writer thread is not running, the two-thread row writer should format odd blocks with the main thread's own block, line state and cells, not the second thread's.

Today `TLineCells::Peek`, `TSpreadSheetCells::SourceCell` and `TKvICellReader::PeekCell` each find a cell in a row on their own. Two of them rely on a prior `ColumnCount` comparison before indexing `Cells`, because `TKvISourceRowCache::Cell` does no bounds check itself. I want one helper, `CellInRow`, over a span. It returns null for a negative column, a column past the end, or an `Empty` cell. With that, `PeekCell` can go through `PeekRow` and the row span, and `SourceCell` and `Cell` can go. A negative column and a row out of range must still give no cell. Tests should check the last column, one past it, and an empty cell.

In `WriteRowsOnTwoThreads`, when the second thread is not running, an odd `k` formats into `shared[0]` with `theirs` and `reader`. Those are the second thread's block and line state, and probably its own reader. Using them from the main thread seems wrong. Every block in that branch should simply use `own`, `mine` and `cells`. A test with the second thread not running should give output identical to the single-thread output.